All the sources sit in one flat directory, and the tests include headers such as "card_dates.h", "win1251.h" and "window_fixture.h" by bare name. That is getting hard to navigate. The headers should be grouped by area (card logic, text encoding, UI, the modem link, test support), and code should include them by those paths. The card database also keeps its records in a member called `slots`. In a Qt code base that word clashes with Qt's keyword, and it reads like a Qt slot. It should get a plain name that says it holds cards. The window tests must keep building and passing.

Right now this test file includes "card_dates.h", "win1251.h" and "window_fixture.h" by bare name. That only works while every header sits in one directory or on a flat include path. The checks in it reach into the stored data through the database's `slots` array: `f.ReadBack()->slots[0]`, `form.Database().slots[0]`, `onDisk->slots[2]` and so on. They compare `UoCode`, `UoType`, `Edit1`, `DateChanged`, and `InUse()` on whatever sits at a given index.

Two things motivate this. First, the headers are moving into subdirectories by area: card_dates.h under cards/, win1251.h under text/, window_fixture.h under ui/. Elsewhere, child_process.h goes under support/, link_texts.h under link/, and the dialog headers under ui/ in their own folders. Includes that name the directory say where a dependency lives, and they stop relying on one flat include path. Second, `slots` is a bad member name in Qt code. The tests already write `private Q_SLOTS:`, which suggests the keyword form is avoided on purpose, probably because of the `slots` member. Still, any translation unit that sees Qt's `slots` macro before the database header would fail to compile. I'd rather remove the hazard than depend on a build flag.

For the new name I'm choosing `cards`. Every element is a `CardRecord`, and the UI talks about cards ("карточка"), so `db->cards[i]` reads naturally. A name like `records` or `entries` would be neutral but less specific. A getter function would mean rewriting every reference call site. The tests also take non-const references such as `CardRecord& stored = form.Database().cards[0]` and assign `form.Database().cards[0].DateChanged`, so plain member access has to stay. The rename is purely mechanical. Indices, field names and the `InUse()` call keep exactly the same meaning, and no expected value changes.

The same edit has to happen everywhere the member or the moved headers are used. That includes the sibling window test files (read-card, programming, device-editing and second-instance tests) and, of course, the database header and its implementation. It also includes the build setup, which needs its include directories pointed at the new source root so that "ui/window_fixture.h" resolves. Production code that indexes the array needs the same rename, and I still need to check that nothing else, such as serialization helpers or the table model, spells `slots` by name. The on-disk layout must not change: only the identifier changes, not the struct's field order or size, so existing database files keep reading back the same.

Edge cases are few because behaviour is untouched. One subtlety: a leftover `slots[...]` somewhere that gets compiled with Qt keywords enabled could expand strangely instead of failing cleanly. A full rebuild with a search for the old member name is the real check. The Russian string literals and Win1251 conversions in these tests are not affected by moving win1251.h.

No new test is needed. The existing ones already pin down the behaviour: a successful save writes the typed codes into card 0, a failed check leaves memory and the file untouched, a deletion clears `InUse()` on the right index and frees its codes, and closing writes only after a save in this run. If they all compile against the new paths and still pass with `cards`, that shows the reorganisation and rename are behaviour-preserving.